The audio and video decoder filters each repeat the same allocator negotiation code in DecideBufferSize. Only the buffer count and minimum acceptable size differ. This duplication invites drift whenever the negotiation rules change. Consolidate it so both filters share one implementation and keep their current behavior.

Today TLAVAudio::DecideBufferSize works out a size of a tenth of a second of PCM, at least 16384 bytes, rounded down to a multiple of the block. It then raises cBuffers to at least 8 and cbBuffer to at least that size, and forces cbAlign to 1 when it is not positive. It calls SetProperties and accepts the result only if the granted cbBuffer is at least one block. TLAVVideo does the same with 4 buffers and requires the granted buffer to hold a full image. The two bodies differ only in the count, the requested size and the threshold for accepting the grant.

I'll move that body into the shared ff module as RequestBuffers, taking count, size and minimum, and declare it in its header. Keeping minimum separate from size matters, because audio accepts anything at least one block while video needs the whole frame. A single size argument would tighten the audio check. The ff source needs <algorithm> for std::max. Tests should check that a larger upstream request is kept, that a non-positive alignment becomes 1, and that a granted buffer below minimum fails with E_FAIL.